A line drawn with the line tool that is too short to keep should simply vanish. Today, if such a line starts on an open path's end anchor, it is joined onto that path first, so a stray click-and-nudge can alter existing artwork.

In lineToolCommit the points go into linePath, and then shouldJoinLine decides whether to join. It uses joinStartFound, autoConcatLines, ctrlAtTrack and lastArtHandle. Nothing there looks at the line's length. So a tiny drag from an end anchor reaches joinPaths and merges into the existing path, even though the line would be discarded as too short anyway. I'd rather reuse the existing keep-or-delete decision than add a separate length threshold here. That way join and delete can never disagree. So I ask lineCommit(false, linePath.length()) first and skip the join when it answers LineCommit::Deleted. I still need to check that calling lineCommit at this point has no side effects and matches the later commit decision.

A test should drag one unit away from an end anchor of a two-point polyline. It should then expect the same art count, the path's name and anchors unchanged, and lastArtHandle reset to kNoArt.